The sign lookups in the correlator's inner tap loop branch on each chip bit to pick +1.0 or -1.0. Code chips are close to random, so any such branch mispredicts about half the time, and it can keep the loop from vectorising. I want the sign of each tap worked out without a data-dependent branch, for both byte-backed and pair-table codes. The results must stay exactly the same.

Right now ByteSigns and PairSigns pick each sign with a ternary on a bit of the code. ByteSigns tests code[k >> 1] & 1, and code[k1 >> 1] & 1, where k1 wraps to 0 at two_l. PairSigns tests bit 0 and bit 1 of pair[k]. The comment on the owned table says it is meant to vectorise as a gather. Whether the compiler turns those ternaries into selects or real branches is up to the compiler. If they become branches, they mispredict on random chips. I'll write a small helper, sign_of, that maps a 0/1 bit to 1 - 2*bit as a double. It is pure arithmetic, so no branch can appear.

The helper needs its input to be exactly 0 or 1. That is why PairSigns has to shift bit 1 down, (b >> 1) & 1, and not pass b & 2, which would give -3. I cast to int32_t before the subtraction so the arithmetic is signed and does not wrap as unsigned. The values stay exactly ±1.0, so outputs should be bit-identical. A test should check both functors against the old ternary mapping for every bit pattern. It should also cover the wrap at k = two_l - 1 in ByteSigns.